MeshObject::Save promises that a failed save leaves the old file untouched. Where no temporary file can be made beside it, the write falls back to rewriting the old file in place, so a failure mid-save can corrupt it. Such a save should refuse to start.

Today Save opens with OpenWrite(path, kQuiet). OpenWrite writes into a temporary file beside the target, and FinishWrite renames it into place. Where no temporary file can be made, or in a sticky shared folder, OpenWrite instead rewrites the old file in place. A save that then fails partway leaves a half-old, half-new mesh, which breaks the promise in Save's own comment. HTTP downloads to file have the same gap.

I want to keep the in-place fallback as the default, since other writers rely on it. For Save, I'll pass the new FileReplacement::NoTemporary::kFail so the open fails instead. The existing "can't write to file" line and return 0 already cover that path, so nothing else in Save changes. I'll also update the comment to say a folder where no temporary file can be made refuses the save. A test should pin down that a save into a folder where no temporary file can be made fails and leaves the old file's bytes exactly as they were.